When the JSON writer streams its output in pieces, a very long string value still makes the buffer grow to the full length of the string. This is true for plain text and for text full of escapes. Streamed output should reach the receiver in bounded pieces however long a string is. That keeps memory use flat for large documents.

Today PieceOut::append(text, size) and append(begin, end) just append to text_, and flushing only happens through flush_if_full at the caller's checkpoints. A 300000-character string therefore lands in text_ whole, and the receiver gets one huge piece. In append_escaped_string, the escape loop keeps pushing escape sequences without any check. A string made only of newlines grows the buffer by two bytes per character until the final append. I considered simply calling flush_if_full after every append. That still copies the long run into text_ first and lets it outgrow its first storage. Instead, when size reaches kStreamPiece, I flush what is pending and hand the run straight to put_ in kStreamPiece-sized slices. I stop as soon as open_ goes false, so a refusing receiver gets nothing more. The begin/end overload forwards to the sized one. In the escape loop I call flush_if_full(out) on each pass.

The test should stream a long plain string and a long escaped one. It should check that the joined pieces equal the whole text and that the largest piece stays at or below 2 << 16. It should also check that a receiver refusing after its second piece is handed exactly two.